An ECDSA or EdDSA public key whose curve OID is not in our curve table for that algorithm is dropped today, and so is its whole key block. Examples are P-224 under ECDSA, Ed25519 named under ECDSA, or an OID length of 0 or 0xFF. A signature made by such a key is then reported as made by no key in the file, which misleads users. The key should be kept with no curve set, and its signatures reported as not supported. A curve OID that runs past the key body should still make the key unusable.

Right now read_curve takes the OID length octet and treats 0 and 0xFF as reserved. For those it logs "Curve OID length is reserved" and returns kUnusable. An OID that runs past the body also gives kUnusable. An OID that pellax_curve_by_oid does not know, or that belongs to another algorithm, gets logged as "Key's curve is not supported" and returns kDrop. In parse_pubkey_and_check, kDrop leads to drop_key with the "Key curve not support" message, so the key and its block disappear. The result is that a signature by that key cannot be linked to anything. The user hears "no key" when the real answer is "unsupported curve".

My fix is for read_curve to stop treating an unknown curve as fatal. The log line stays the same, pk->curve stays PELLAX_CURVE_NONE, the reader still steps past the OID so the point MPI is read, and the function returns kAccept. I'll also send the reserved lengths 0 and 0xFF down the same path: they skip the table lookup, get logged as unsupported, and the key is still kept. The bounds check on length against in->left has to run before that step, so an OID longer than what is left is still kUnusable. That covers 0xFF too. Once nothing returns kDrop for curves, parse_pubkey_and_check no longer needs its separate kDrop branch.

I could have kept dropping these keys and tried to recognise orphan signatures some other way. But the key id is a hash of the body, and the body is already intact, so keeping the key with curve NONE is the simplest route. Verification code can then refuse it cleanly. A usability probe that asks the verifier and treats PELLAX_ERR_CRYPT_ALGO as unusable fits well here, though I still need to check how a NONE curve flows through pellax_verifier_start.

Some edge cases. With length 0 the hex OID is empty, so the message reads "OID:  (0 octets)". With length 0xFF, the 255 OID octets have to be present and then a point MPI must follow. A short P-256 OID simply misses the lookup and is now kept. The fuzz checker has to stop requiring a valid curve for curved keys. It should accept curve NONE, count OID octets from body[6] rather than curve->oid_len, and check that any curve that is set matches the stored OID. The header comment that lists what gets dropped needs rewriting. The bad-input test that counted on a P-224 key vanishing should use an ECDH key instead, since that algorithm never signs.

In the CurveOids test, the unknown-OID, cross-algorithm, short-OID, long-OID, length-0 and length-0xFF cases should all now keep the key. For each of those the test checks that the parsed types are the key followed by PKT_USER_ID, curve is PELLAX_CURVE_NONE, the point was read (key_material[0].len is nonzero), and body_length equals the body size. The length-0 case drops its padding so that mpi(520) is the point. The length-0xFF case gets 255 octets plus an MPI. I'll add a case for 0xFF with only 200 octets that expects "length: 0xff, left length: 0xc8" and the key dropped as unusable.

The cases that must still drop the key are an OID beyond the packet, a missing point, and a point beyond the packet. For those the test keeps checking that the packets are empty, that the data-unusable message was logged, and that live_blocks is 0.